The fuzz target for the connected editor goes wrong once a device reports firmware too old for the editor. The editor's version check opens its file dialog, the dialog is cancelled, and the editor drops the connection. The knob-edit check then reports that no command was sent. Every later input also starts from a disconnected editor. The version check also opens windows, which are far more costly than anything else in a run, yet it is due by default. Each input should start connected again. The edit check should accept a legitimately ended connection. The version check should run only when an input's starting flags ask for it.

Right now `reset` clears the program parameters and sets the editor's state from the input's first byte. It never checks whether the editor is still connected. Bit 2 feeds `versionChecked` as `(flags & 2) != 0`, so an input with that bit clear leaves the version check due. That is the common case. The firmware prompt already works the other way: `firmwarePromptEnabled` is on only when bit 8 is set, because it opens a window. The version check also opens windows. When the reported firmware is too old and the file dialog comes back cancelled, it ends the connection. That is correct editor behaviour, and the fuzz target has to allow for it instead of calling it a bug.

I see two failures. First, `checkEditWorks` assumes a knob edit always lands on the device port. Once the connection is gone there is nothing to send through, so the check fires on a path the editor is meant to take. Second, the editor object lives from one input to the next. After one input disconnects it, every later input runs against a disconnected editor. Those inputs test much less and keep tripping the same check.

I don't want to suppress the disconnect by stubbing the dialog or skipping the too-old branch. That path is worth fuzzing. Instead, `reset` reconnects when `editor.connected` is false, using the existing `connectDevice(true)`, then settles the same way the first setup probably does. If reconnecting fails, that is a real fault, so I assert it with `fuzzCheck` rather than pressing on.

In `checkEditWorks` I read whether `editor.midiOutput` is set before the knob moves, since the edit itself shouldn't change that. When an output exists, the existing expectation holds: the last message sent is exactly the `cmdSetProgramParam` command for knob 5 with the new value. When there is none, the stricter statement is that nothing was sent, because an editor without its output must not leak messages anywhere on the bus. In both cases the model must still take the value, and the sent log is cleared afterwards as before. Keying on `midiOutput` instead of `connected` ties the check to what actually lets a command go out. I'll add a short comment saying that what the device reports can end the connection.

Finally, I flip bit 2 to `(flags & 2) == 0`, so `versionChecked` is true unless the input sets that bit. Windows then appear only for inputs that ask for them, as with the firmware prompt. The comment above `firmwarePromptEnabled` and the header's description of the flags byte both need updating to name the version check. Existing corpus entries will change meaning for that bit. That only reshuffles coverage, so it doesn't need a migration. What the target has to guarantee is this: an input that sets bit 2 and reports too-old firmware no longer fails the edit check, and the next input still finds a connected editor whose knob edits reach the device.